Pack and select requests from the context menu choose the wrong files or silently skip them. Matching uses only the file name with blanks stripped, so "ab.txt" can select "a b.txt". An item from another folder can select a same-named file in the first item's folder. An item that matches nothing is simply dropped, and the pack goes ahead without it. Pack and select should pick exactly the files the user named. When an item names nothing in the first item's folder, the user should see which item it was, and nothing should be selected or packed.

Today `show_items` opens the first item's folder, sets the archive name and calls `select_items_of`. That calls `select_items` with the folder's entry names and an `ignore_case` flag, false for pack and select and true for the unpack requests. The walk compares only file names with all blanks removed, and ASCII is upper-cased when the flag is set. It returns only indexes. The root cause is that comparing by bare file name throws away the folder. Stripping blanks merges distinct names, and returning only indexes gives callers no way to tell that an item went unmatched. The pack case then packs whatever `s.window.selection()` holds, which can be a partial set.

I am changing `select_items` to take the folder and return both the selected indexes and the unmatched items. Matching is by full path, tried exactly first, then with case folded only where the file system ignores case. The blankless comparison stays only as a last resort, because a request split at blanks comes back with one blank per gap, and only when it names exactly one entry. With that, `show_items` can return false after showing `msg::request_item_not_in_folder` for the first unmatched item, before it sets the archive name or selects anything. Both the Pack and Select cases in `carry_out` end with `Outcome::Failed` on that. I considered only warning and selecting the rest, but packing a partial set is the very problem being fixed.

`unpack_request` drops `select_items_of` and reads `.selected` directly. There the selection is only cosmetic, since the archive is opened by path, so it does not report unmatched items. The unpack requests no longer force case-insensitive matching; it now follows the file system. The fuzz harness and the unit tests need updating. The tests should pin that "ab.txt" picks index 1, that doubled blanks match only a unique entry, that other-folder and subfolder items are unmatched, that duplicates are selected once, that blank items are ignored, and that case folding covers Cyrillic only where `fs::names_ignore_case()` holds.